When the process ends or the library is unloaded while another host thread is still inside an API call, the engine is torn down under it. The stop destroys the API mutex and frees the workers and the database while a call may still be using them or waiting on the lock. The engine also calls itself again from later exit handlers. The wanted behaviour: shutdown stops the engine only when no call is running. Host threads that arrive later wait harmlessly instead of meeting a dead engine or a destroyed mutex. A call made after the stop, on the thread that stopped it, fails at once instead of deadlocking.

Today the engine is a function-local static, and EngineStopper's destructor clears g_started_engine and calls finit unconditionally. finit calls mutex_destroy, so a host thread blocked in mutex_lock, or one inside a call, is left with a destroyed pthread mutex and freed state. Nothing checks whether a call is in flight. I want the stop to take the lock first, with a bound so exit cannot hang. If it gets the lock within the wait, no call is running and finit can go ahead. After that the lock is kept for good, so later callers simply block until the process is gone.

For the lock module, that means a timed acquire built on pthread_mutex_timedlock. It needs an absolute CLOCK_REALTIME deadline, with the nanoseconds carried into seconds. It also needs a way to mark the lock retired. The holder id already says which thread owns the lock, so retired-by-this-thread is the retired flag combined with held-by-this-thread. Nothing has to be tracked per thread. ApiLock must check this before locking, because a later exit handler on the retiring thread would otherwise deadlock on itself. The frames then return an error code when the lock is Stopped.

There are a few edge cases. If the ending thread is itself inside a call, it already holds the lock and must not stop anything. If the wait runs out, the stop does nothing and the process takes everything with it. The engine holder also has to be heap-allocated and never destroyed. Tests should pin that a call made after the stop on the same thread fails promptly, that a stop during a running call returns false, and that the deadline handles the nanosecond carry correctly.